Drink and rest reminders pop up at the worst moments: in the middle of a full-screen film, game or presentation, or while nobody is at the machine and the screen is locked, so the reminder is missed or gets in the way. The reminders should wait instead, and one of each kind should appear once the user is back at a normal desktop. Someone who prefers the old behaviour needs to be able to turn each kind of waiting off from the frame's drop-down menu. Both should be on until switched off, including for existing users whose configuration has no entry for them.

Right now the drop-down menu holds five actions in this order: the two reminder silences ("今日不弹出", "不再弹出"), then "开机启动", "反馈建议" and "检查更新", and only the first three are checkable. The tick fires a drink or rest reminder as soon as its grid point passes, unless the user has silenced reminders or the tick is suspended. Nothing checks whether a full-screen program is in front or whether the user is away.

On the tick side I plan to keep the existing grid: missed grid points are still skipped. A due reminder now sets a per-kind waiting flag, and the reminder is only shown once the gate stops holding. So at most one reminder of each kind waits, and they never pile up. A silence the user chooses also clears whatever is waiting. The gate gets a way to report that a rest was taken while the user was away, so the relax timestamp can restart from the moment they came back. The full-screen and away detection probably lives in a separate gate object, and I still need to look at how it is wired.

The user's choice needs two switches in the configuration, considerate/fullscreen and considerate/away. They have to default to on, but ReadInt returns 0 for a missing key, so I am adding a ReadSwitch. It treats a missing key, or no settings at all, as on, and any stored value that reads as 0 as off. With that, existing configs pick up the new behaviour without a migration step. The getters return bool, and the setters write 1 or 0.

In the menu, two checkable actions go in after the silences and before "开机启动": "全屏时暂缓提醒" and "离开时暂缓提醒". Their triggered handlers write the switch. OnMenu_Click, which runs on aboutToShow, re-reads both switches so the file stays the source of truth each time the menu opens. I am not adding any mutual exclusion, because the two holds are independent.

The menu test file needs its order test renamed and extended to seven texts, with checkable flags true for the first five and false for the last two. A new test should check several things. Both holds start checked on a fresh config. Unchecking the full-screen one writes 0 only for that key and leaves considerate/away absent from the file, which confirms that the default comes from absence. After editing the file by hand and emitting aboutToShow, the menu reflects the file. Triggering the away action from unchecked turns the setting back on. Destroying the settings singleton before reading the file makes sure the write has been flushed.